Scene nodes record what they stand for by packing hole number and step into an integer Tag (hole × 10000 + step). Their own colour is kept as a float in TagFloat, with a negative sign meaning thread. Hole 0 is not recognised as a hole, and a large hole number from a damaged file overflows the Tag. Each node should carry a typed, explicit identity instead, so display modes and picking stay correct for any hole number.

Today the drawing code writes Tag = hole * 10000 + step, and the readers treat Tag > 0 as "a hole". Those readers include the display-mode code, the hole-visibility helpers and the tests. So hole 0 is never a hole, and a hole number past what hole × 10000 + step fits in 32 bits wraps. TagFloat keeps the base colour as a float, with its sign marking a thread sleeve. Readers have to undo that with lround and fabs, and a float holds only 24 bits of mantissa exactly. I plan to replace both fields with a small identity struct. It holds a kind (none, face number, hole step, whole hole), the hole and step indices, the base colour as a TColor, and a thread flag. The scene only stores it and never draws from it. Simply widening Tag would keep the sentinel arithmetic.

This test checks that colour modes leave the own colour intact. It now compares Identity.BaseColour against TColor(0x00112233) instead of a float, and its name loses the TagFloat reference. Every other Tag and TagFloat user needs the same move, and the display-mode tests should cover hole 0 and a very large hole number.